The Set Value To dialog calls the "set one field for every record" routine as a member of the database class. That routine, like the other per-field text helpers, is being moved out of the class into free functions in their own headers. The dialog and every other caller need updating so that the class gets smaller and the project still builds.

Today TSetAllValuesTo::OKClick takes ValueText(), appends a terminating NUL, and calls db_->SetFieldForAll with AllRecords() ? 1 : 0 and field_. The call then closes the dialog with kModalOk. The engine's SetFieldForAll is becoming a free function taking the database by reference and declared in set_for_all.h. So this file has to include that header and call SetFieldForAll(*db_, ...) with the same arguments in the same order. A thin member forwarder would have kept callers unchanged, but it would keep the class as wide as before. The other call sites are moving over directly too, such as IsSortField, SetFieldFromText and GetFieldTextEx, so I'll do the same here.

Behaviour should not change. The all-versus-filtered flag, the NUL-terminated value and the -1 failure result (out of memory, or an encrypted note that is too long) all stay as they are. While editing the includes I'll also move cp1252_text.h into alphabetical order. The header comment for the dialog should name the free function instead of CorvalinPDB::SetFieldForAll. The existing tests that exercise SetFieldForAll through the free function should still pin down those return values and the unchanged stored records.